Recordsets need a cap on how many records a read returns, in the spirit of ADO's MaxRecords, and the cap must hold for every engine. Today a read always takes everything. A whole fetch appends every row the server sends. A snapshot read asks for full blocks and fetches ahead by full blocks until the results run out. That wastes time, memory and network traffic when a caller only wants the first few rows of a large query. When a limit is set, the recordset should hold no more than that many records, and it should not ask the server for rows beyond it. When no limit is set, reading should work as it does now.

In the PostgreSQL engine, fetch runs the query and calls appendRows, which walks every tuple PQntuples reports. fetchInSnapshot opens a read-only cursor, fetches a first block of RecordsetData::BlockRows, and if that block came back full it calls askAhead for another full block. PgCursor::fetch does the same: whenever a block is full it asks ahead for BlockRows more. Nothing here knows about a record limit, so the whole result ends up in the store.

The recordset now carries maxRecords, with 0 meaning all, and helpers that say how many records to read next (nextBlock, blockAfter) and how many a whole read may still take (rowsLeft). I want the PostgreSQL side to size its requests with these rather than with BlockRows. For the plain fetch, the server sends everything anyway, so I give appendRows an optional limit, defaulting to INT_MAX, and clamp the row count with std::min. For the snapshot, the first block becomes data.nextBlock(). The ask-ahead uses blockAfter(size): this is a block, or the amount left once the block now being read is counted. That count matters because askAhead is sent before appendRows adds the rows. If blockAfter returns zero or less, I skip the ask-ahead entirely, so no FETCH goes out for rows we will never keep. In fetchInSnapshot I also leave data.cursor unset in that case, which ends the snapshot at once.

In PgCursor::fetch, `more` still reports that a full block arrived. Even when `more` is true at the limit, stopAtMaxRecords in has and readAll resets the cursor, so no later fetch arrives without the ask-ahead it expects. That needs checking against the m_ahead path. totalRows reads everything when a limit is set, so the count cursor is never used under a cap. The SQLite engine gets the matching change through rowsLeft and nextBlock.

Tests should cover a cap below one block, exactly one block, and a multiple of a block, under both fetch and fetchInSnapshot. Each should give rowCount equal to the cap, and totalRows should agree. A cap larger than the result should return all rows, and maxRecords of 0 should keep today's behaviour.